When replacing a configuration file fails, the temporary file is unlinked but the folder is never flushed. After a power cut it can come back, undoing a failure the caller was told about. Also, a folder that cannot be flushed leaves the settings in use out of step with what the file actually holds.

Today, when writing, flushing or renaming the temporary file fails, `replace` unlinks it and returns `write_stage::write` without flushing the folder. The unlink may therefore not be on the disk. On Windows the open file is marked for deletion, and the folder is not flushed there either. I will flush the folder after the delete on both platforms and ignore any error from that flush, because the original failure is the one to report. The header comment of `replace` has to say that the new file is gone from the disk as far as the folder could be flushed. It should also say that after a failed folder flush the caller must read `name` back, since it may already hold the new text.

The callers need to follow that rule. `store_changes` should read the file again and, if it holds the merged settings, adopt them but still answer false. `load_default` should check whether the file is still there after a failed removal, using a new `there()`. A test can replace `fsync` with one that fails on directories. It should check that reload answers false but the settings follow the file, that no strays remain, and that the same holds for `load_default`.